When a study is run with only an expansion limit, the default ten-second time limit still applies. A run can then be cut short by wall-clock time, and its results differ from one machine to the next. An expansion limit given on its own should lift the default time limit so the run repeats anywhere. A time limit the user gives explicitly alongside it must still hold.

Setting up a study from the parsed options with no arguments gives a plan whose limits are a 10-second time limit and an expansion limit of 0, which I take to mean none. The time default probably gets filled in whether or not the user asked for an expansion count. So a user who passes --expansion-limit to get a repeatable run still has a timer running, and a slow machine can stop early. The fix belongs where setUpStudy turns StudyOptions into a plan. It needs to know whether the time limit was given explicitly or only defaulted. If only an expansion limit was given, the time limit becomes infinity. Probably the options need to keep the time limit as optional rather than pre-filled with 10, and that needs a look in the options parsing.

I prefer infinity over zero or some sentinel because SolveLimits already compares elapsed time against timeLimitSeconds, and infinity never trips that comparison. The edge cases are no flags, which keeps 10 seconds and expansions at 0; the expansion limit alone; and both flags, where the explicit 2 seconds stays. The test builds argument vectors with kProgram in front, runs parseOptions and then setUpStudy, and checks those three cases. For the lone-expansion case it uses std::isinf, which needs <cmath>, and it also includes the options header.